Two problems need fixing. When a transition starts, the spread being left jumps in its motion, because its slow motion is restarted from the transition start instead of continuing from when it actually came on screen. And after a rescan, a picture file overwritten in place keeps showing its stale textures, because textures are matched only by picture name. Both should behave correctly.

Today transitionStartParams places the outgoing spread at now - transitionStart + 3 s. That is a fixed guess. The spread may really have been on screen for far more or far less time, so its motion visibly jumps when the transition begins. The honest value is the spread's own lastChangeTime, taken at the moment the transition begins. I want to keep it in PlaybackPosition as transitionFromShownAt. goToSpread sets it from lastChangeTime before it is overwritten, and the renderer passes it in place of transitionStart. The test should check that the field equals the time the document opened, and on a second press equals the time of the previous jump.

For textures, DocumentState holds only textureKeyNames. An overwritten file keeps its name, so a rescan carries its old textures over. I want to add textureKeys beside it, holding the loader's name, size and modification time per page. pageListChanged then matches by these keys. A loader that publishes no keys falls back to matching by names.